Kernels built portably cannot tell how wide the vector registers of the running code are, so they cannot size their work to the machine. The x86-64-v3 and v4 clones in particular need to know this at run time, while other builds know it at compile time. Kernels should be able to ask for that width in bytes.

The arch header already answers run-time questions such as FmaIsNative, which branches on ZELVAN_HAVE_CLONES and otherwise falls back to compile-time macros. A portable kernel that wants to choose block or lane sizes by register width has no such query today. I'll add VectorBytes in the same shape. Under clones it checks __builtin_cpu_supports("x86-64-v4") for 64 bytes, then ZELVAN_CLONE_HAS_V3() for 32, and gives 16 otherwise. Without clones it uses __AVX512F__ for 64, __AVX2__ for 32, and 16 for anything else. Writing it beside FmaIsNative keeps the clone logic in one place, rather than each kernel calling cpu-supports on its own.

It returns size_t, so the header now needs <cstddef>. That may also be why the AVX-512 FloorMod file can drop its own include, though that is worth a check. A test should probably confirm the result matches the level each x86-64 clone actually runs. The per-level portable variants in the tests and benchmarks exercise those builds.